Batch runs over a folder only pick up the older picture types (BMP, JPEG, PNG, GIF and .kdr projects). Phone and web photos such as HEIC, WebP, AVIF, JPEG XL, camera RAW files (DNG, NEF and the like) and TIFF are silently skipped. Folder batches should include every picture type the program can open, matching extensions case-insensitively.

The test for BatchPicturesIn expects a folder to yield its pictures sorted by name and case-insensitive on extension. So b.JPG counts, while g.txt, h and the sub.jpg subfolder are left out. The program can now read HEIF/HEIC, AVIF, WebP, JPEG XL and RAW files. The open dialog's "all formats" filter is built from ReadableExtensions() instead of a fixed list. The batch folder scan probably still has its own hand-kept list, so the new types never reach a batch. I'd rather point the scan at the same readable-extension source than grow a second list. That keeps the open dialog and the batch in step when more formats arrive. I still need to check how BatchPicturesIn picks its files and switch it over.

The test should cover each new family with a mixed-case spelling (k.HEIC, p.NEF) plus q.tif. It should check that the files sort by name after the old ones, that non-pictures and subfolders are still left out, and that a missing folder still gives an empty result.